The calls to ucnv_fromUChars in encodeCharacter and ucnv_toUChars in decode are wrapped in a way the project's formatter would not produce. Any later touch to these functions therefore picks up unrelated whitespace churn. Reformat these two statements to match the configured style, which allows a wider line length, and leave behaviour exactly as it is.

In encodeCharacter, the assignment to length breaks after the equals sign and spreads the arguments to ucnv_fromUChars over three short continuation lines. In decode, the arguments to ucnv_toUChars are split in an odd place: the output buffer pointer ends one line, and its size is pushed down next to the input bytes. This looks like wrapping done for a narrower column limit than the project now uses, so running the formatter would rewrite both statements. I want to settle that now, as its own change, so real edits here stay readable.

The fix is only a reflow. In encodeCharacter, the call moves up onto the same line as the declaration, and the remaining arguments align under the opening parenthesis. In decode, text.size() joins the buffer pointer on the first argument line. The arguments, casts, their order and the status handling stay identical. Nothing should behave differently, so I need no new test. The existing tests for encoding and decoding should pass unchanged. The real check is that the formatter leaves the file alone afterwards.